When a sync reply lists many books, the reader collects every entry of "data"."books" into one large list of raw member texts. The sync code then turns that list into books in a second pass. For a whole-library reply this holds every book twice in memory. Books should be taken in as they are read. The results must stay the same, including skipped entries and repeated "books" members.

Today ReadSyncReply fills SyncReplyText::books, a vector of entries with one vector of optional strings per book. ApplyReply in the sync code then walks that list, checks that book_id is plain decimal digits, and builds each TBook. The reader already clears the list when a "books" member appears again, and it adds an empty entry for anything in the list that is not an object. I want to replace the stored list with an abstract sink that has Restart and Add. The reader fills one reusable entry, hands it over when a book object closes (or at once for a non-object), and then resets the slots. The sink may move the values out.

On the sync side, a sink can build the TBook straight away, or an empty place when the id is not digits. Then the rounds loop only checks whether a book is present, and the skip log and the indices stay the same. I would store the books in a deque so they do not move as it grows. Two points in the doc comment need care. First, "repeated data or books replaces" means Restart. Second, on a parse failure the sink may already hold entries. Tests should pin Restart on a duplicate "books", empty entries for non-objects, and the order of the asked-for members.